ADIF exchange of the station log loses too much today. Importing keeps only date, frequency, mode, net and notes, so the call sign and every other field disappear. Importing the same file twice duplicates every contact. Contacts above the log's frequency range are refused. Export silently picks an hour for times in a clock change. A failed open gives no reason. I want a round trip that keeps each contact whole, skips contacts already logged, and reports duplicates, repeated fields, clock-change times and refusals plainly. It should also handle large contest logs in reasonable time.

Today `importLogAdif` reads the whole file into memory with `readAll` and parses it with `readAdif`. It turns each record into a `LogEntry` through `logEntryFor`, and `addLogEntry` stores it. That function writes only DATETIME, FRQ, MODE, NET, DATESORT and NOTES, blanks DATTIMFRQ and stores the record under its key or the next free one. Nothing checks whether the contact is already there, so a second import of the same file doubles the log. Export lists rows by `LogTab::kColumns`, rebuilds a `LogEntry` with `entryOf`, and writes whatever `adifRecordFor` gives. The log's six items cannot hold a call sign, an exact time or the many other ADIF fields, so those are lost both ways. FRQ tops out at 99999.99 kHz, so VHF and UHF contacts are skipped as "a frequency the log cannot hold".

The log's items are a fixed format, and I should not widen them. I keep the extra data in a companion table beside the log, one record per contact. That record holds the call, the exact time and the fields the log's items cannot. Export and import then stop taking a `KdbApi` and file id and work on a `LogFiles` that covers both tables. A `forEachContact` walk hands export each entry with its companion, if one exists. A `ContactAdder` owns the writing on import and says whether a record was added, skipped, a duplicate, or a write failure. Deciding duplicates belongs there, next to the stored data, not in this loop. Here I only count outcomes: skips by reason, duplicates, entries with a repeated field (first value kept), cut texts, and note characters beyond Latin-1. The notes item shows those characters as "?", while the companion keeps them whole.

The import should stream through an `AdifReader` on the open file instead of reading it all first; 100,000 records in 10 s is the goal. I also open the file myself with O_NONBLOCK and check with `fstat` that it is a regular file. Then a FIFO or device path is refused at once instead of hanging the reader, and the reason (`strerror`, "not a regular file", or the file's own error string) goes into the "Unable to open" message.

On export, a local time can fall in the hour the clocks went back or in the gap they skipped. `adifRecordFor` now reports that. I list such entries by their date-time text and name the first ten, with "and N more" after them. Ambiguous times are written as the earlier hour; skipped ones use the time before the change. The skip texts change to match: a new reason for records with more or longer fields than the log keeps; "without a frequency or band"; and "a frequency that is not above 0" in place of the capacity reason. The export's left-out message mentions band as well. The band table elsewhere now reaches 23cm, and the fixed mode table there goes away.

`runLogExchange` opens the companion after the log. If either open fails, it prints why and still calls `library.init(db.client())`, so the client does not stay running. The UTC setting now comes from the companion's stored property when it has one, otherwise from the current setting, so command-line runs use the same stamps as the program.

Tests should pin down several things. Re-importing an exported file adds nothing and reports "5 entries already in the log, not added again." The hand-written sample now imports four entries, counts a repeated field, and skips four. A missing or non-regular file gets a reason. Clock-change times are named in the export message. The benchmark gains an import of generated contest contacts with companions.